On the main menu, a single click on the way-out sign in the bottom-right corner ends the game at once. A stray or accidental click there drops a child straight out of the game. The wanted behaviour: the first press on the sign only asks. The sign wobbles and glows, and a click sounds. Only a second, separate press within three seconds actually quits. If no answer comes in that time, the question lapses, and the next press asks again. The options area and the rest of the menu should behave as before.

Right now doMenu checks a press (bt) against two areas. A press anywhere in 559–639 by 422–479 returns MENU_QUIT on that same frame. A press in 200–429 by 403–479 returns MENU_OPTIONS. Nothing sits between a press and quitting, and the shell tests depend on that: one kQuit frame ends the run.

I want a small piece of state in the menu: whether the question is pending, when it was asked (from screenClock, so tests can drive time), and whether the press that asked is still held. That last flag matters. The menu sees the button as held on every frame, so without it the press that asked would answer itself on the next frame. So the answer has to be a fresh press, and releasing clears the flag. The timeout check uses a plain difference against kExitAskMs, 3000. That makes 2999 ms still count and 3000 ms withdraw the question, and the test should pin exactly that boundary. initMenu resets both flags, so coming back to the menu, or a fresh init, never starts with a question half asked. The options area moves into an else branch, which keeps its behaviour unchanged.

For the look, I'll load nav.tga as a menu picture. The glow rectangle comes from nav::kExitGlow, so the include of app/navigation.h is needed. I'll blit it with blitAlphaRectFx at 549, 410, rotated by a sine-driven angle and scaled 1.1, so it wobbles about the sign's middle while the question is pending. I'd rather reuse the shared nav sheet than add a bespoke asset. A click sound on asking gives feedback, guarded on snd_click. That needs sound/KSound.h, and I still need to check that snd_click is declared where the menu can see it. freeMenu must delete surf_nav too, which moves the picture counts from seven to eight.

Other callers need updating. Every shell test that quits through kQuit has to send press, release, press, so I add a kUp frame. The quit test then presents three frames and finds the pointer on the third. The live-picture count after returning to the menu goes from 8 to 9. The area-edge test must call initMenu per probe and expect MENU_NOTHING on the first quit press. The header comment should say that initMenu withdraws the question and that MENU_QUIT needs a second press within three seconds.

A dedicated test should drive screenClock by hand. It checks that a held press never answers itself and that exactly one glow blit appears at x 549. It checks that a release followed by a press at +2999 ms quits. After a reset, a press at +3000 must only ask again and draw the glow again. The test restores screenClock at the end.